On the outpatient form, the bottom row of the examinations frame is cramped. The markup checkboxes cannot fit their captions ("Holiday/Sunday" is cut off), and the Total/Discount labels sit too far left against the discount indicator. In the hidden old-fields frame, the "Female" option is also narrow. These controls should be resized so every caption shows in full and nothing crowds its neighbours.

Rectangles here read as left, top, width, height. In the bottom row of fraExaminations, lblPatientClass, cmdSupplies and fraMarkups run across to about 9075. fraMarkups is only 2355 wide. Inside it, chkHoliday gets 1125 for "&Holiday/Sunday", which is probably too little for that caption. The fix is to claw width back from the left: shrink lblPatientClass to 1935 and cmdSupplies to 1095 and shift it to 5160. That lets fraMarkups start at 6300 and widen to 2745, ending at 9045. Then chkERPatient and chkHoliday can start at 1140 with widths of 1215 and 1560. chkHoliday then ends at 2700, inside the new frame width.

On the right, the Total and Discount captions in lblLabel start at 9300, close to lblDiscount, which runs from 9120 to 9255. I am moving them to 9420 and narrowing them to 735. That keeps their right edge at 10155, aligned with "Net Amount:" and just short of txtTotal at 10200. The Female option in optSex gets the same treatment: it moves left to 780 and widens to 855, keeping its right edge at 1635. A layout test should check that sibling controls in the row do not overlap, that children fit inside fraMarkups, and that the label right edges stay aligned.